The code that reads and writes session frames on the real disk lives inside the console tool's frames module. The window and the console tool should each run a series over the same frames of a folder, in the same way. That disk code belongs with the session and frame code both of them share. This accuracy-reporting tool should use that shared store.

Today ReportAccuracy builds a frames::FolderStore from zunar_frames/folder_store.h. It turns the folder into wide text with frames::WideName before it calls SeriesCommand::Start. That ties this tool to the console tool's namespace and headers, even though it only needs a frame store for the session. The store is being moved into the session as DiskFrameStore in namespace zunar, with WideName and SystemName next to it. Keeping a thin alias in zunar_frames would leave two homes for one thing, so I'll point every user straight at the new header instead.

Here that means including session/disk_frame_store.h and constructing DiskFrameStore. WideName gets called unqualified, which probably resolves through the surrounding namespace. That needs a look, because this file's namespace is unclear to me. The exit-on-failed-Start stays as it is. SameFolder now compares through platform::SameEntryName rather than raw string equality. A test should pin down that wide names round-trip byte for byte.